torvane-cli offers no way to ask which version is installed. Users and scripts that need to report or check the version cannot get it from the tool. The CLI should accept --version, and the usage text should list it beside --help.

Right now ParseCommandLine walks the leading options. It sets flags like KeepGoing, returns ParseResult::Help for "--help" or "-h", and treats anything else that looks like an option as "unknown option: ..." with UsageError. So "--version" is rejected as unknown. The fix is to mirror how help works. I add a Version member to the ParseResult enum in the header and return it when the option is "--version". That lets the caller decide what to print and how to exit, and the parser itself stays free of output. Folding version into Help would lose the distinction. Printing from inside the parser would break the pattern the function already follows.

The caller that switches on ParseResult probably needs a new branch to print the version and exit successfully, and I still need to check where that lives. I add a usage line, "torvane-cli --help | --version". I give no short alias, since -v might be wanted for verbosity later. Tests should check that "--version" alone yields Version, that it still wins when it follows other options, and that "--help" still yields Help.